The 域名筛选 window has no way to send the selected domain names out. Users want to push the chosen rows to one of the channels configured in notify.toml, with progress in the status line, and a push still under way must not break closing the program.

Right now DesktopProgram connects to form_.leaving itself. It asks filterWindow_->batchRemaining() and, when names remain, shows the "批量查询未完成" question through its own platform_. The filter window is growing a push feature with its own task, and the leaving question and its connection belong with the state it checks. I'm moving the question into DomainFilterWindow's constructor, using setup_.form and setup_.platform. The connection is stored in leaving_, and the destructor cuts it along with the push task. DesktopProgram then drops askBeforeLeavingBatch_ and keeps only shutdownFilterWindow_.

FilterWindowSetup gains notifyConfigPath and pushTiming. In openFilterWindow I set both explicitly to empty, which falls back to the default notify.toml location and the real clock and pauses. Tests should pass a no-op pause so that retries on a dead channel take no real time. Tests should also check that exiting during a batch still asks exactly once, and that shutdown stops a push that is running.